On the main menu, the glow timer cannot hold the values the hover animation needs. It starts at 600 on a new hover, steps by 8 and wraps after 992 or 376, so the glow misbehaves today. The stage window and options screens also need somewhere to keep their state.

Today `MenuGlowTimer` is a `uint8_t`. The menu logic sets it to 600 when the pointer lands on a new button and then steps it by 8, so it truncates right away and the glow cycle comes out wrong. I am widening it to `uint16_t`, which holds 992 easily. I am also making `HoverId` 16-bit, probably so hover ids on other screens have room. `HighlightX` and `HighlightY` become `uint16_t` instead of `int32_t`. That change needs care: I still have to look through their callers for negative values or signed comparisons, because those would now wrap. Every extern declaration of these globals has to change in step.

The options and stage-window work needs two new globals. One is a 16-bit dimming counter for text editing. The other is a tip index that starts at 255, meaning no tip is shown. A test should pin down the hover sequence. On hover the timer should read 608 after one tick, with a single sound and the glow capped at 5. The timer should then run 600..992, wrap to 0, and later wrap again after 376. Moving onto another button should restart the timer at 608 and move the glow to that button.